The workbench cannot open web pages. The web document classes, the HTML edit document of template 133 and its views, are never registered with the application, so those documents cannot be created. The program should let users open and edit web pages alongside English texts.

Today main checks for a display, builds the QApplication, installs fonts, constructs CMainApp from its settings, and registers only the shell and analysis classes before InitInstance. Nothing web-related is set up, so the "CMyHtmlEditDoc" template 133 and its views have no registered factories. The registration belongs beside RegisterShellClasses and RegisterAnalysisClasses, through a RegisterWebViewClasses(MainAppServices&) call, and not elsewhere. That keeps every document family wired the same way before InitInstance runs.

Web views also need process-wide setup. The HTTP client gets a scope object, HttpGlobalScope, that lives for the rest of main. Custom web schemes have to be registered before QApplication is constructed, which is probably required by the web engine. So both go after the display check and before the application object. A test should pin down that the web template's classes resolve after startup. It should also check that startup without a display still exits with code 1 and does no HTTP setup.